Opening or saving a drawing by path always fails today. Opening any non-empty path reports that drawing files are not supported yet, and saving reports that it cannot write drawing files yet. Users need to open existing DXF drawings and save their work back to DXF. A failure should name the file and give the reason. SVG output can stay unsupported for now, but it should fail with a clear message.

Right now GcadOpenDrawing creates a fresh OdDbDatabase and makes it the working database. It returns true only for an empty path and rejects everything else. GcadSaveDrawing fails whenever either output path is set. The DXF reader and writer already exist behind DxfReadFile and DxfWriteFile. Each takes the database, a CString path and a CString for the reason. So I only need to convert the paths with CString::FromUtf8, call them, and fold `why.ToUtf8()` into the error text with the path.

One catch on open: reading the file fills the database's journal. Without care, the first undo would strip out the loaded contents. So after a successful read I clear `g_db->journal()`. An empty path still means a new drawing and returns true early.

On save, I write the DXF first and then check the SVG path. That way a request for both still saves the DXF before it reports that pictures are not supported.

Tests should cover a round trip through DXF, an error naming the file when it is missing or unreadable, and undo right after open changing nothing.